Joining a netplay room from a lobby list often fails. The launcher only finds a core whose file name matches the request exactly. It only finds a game whose file name, extension included, matches exactly somewhere under the games folder. A lobby room gives less than that. It names the core the way RetroArch displays it, names the game without its extension, and includes the host's CRC. The player's copy may also be renamed, zipped, or listed only in a RetroArch playlist. The launcher should find the right core and game in these cases, so that lobby joins work without manual renaming.

Today `ResolveCore` returns an empty string when no core is given. It rejects any name that fails `IsSafeCoreName`, builds `<core>_libretro.dll` in the cores folder and checks that the file exists. `ResolveGame` calls `FindFileRecursive`, which walks the games folder and compares each file name with the requested name exactly. A lobby room says "Example Core" and "Puzzle Game" with a CRC. Neither lookup can match those, so the join stops with "Core not found" or "Game not found" even though the player has the content.

For the core, I keep the file-name path first. A safe name that names an existing dll is still the cheapest and most exact match. If that fails, I fall back to the display name. I list the cores folder, sort the names so the result is deterministic, and keep only files ending in the core suffix. For each one I read `<stem>_libretro.info` from RetroArch's info folder and compare its `corename` with the request, ignoring ASCII case. The requested name is only ever compared, never joined into a path. That means an unsafe name can still match a real core, and the safety rule keeps its purpose. The log message must still tell the two failures apart: "Invalid core name" when the name was unsafe, and "Core not found" with the built path otherwise. `ResolveCore` now returns the path together with the parsed info. The caller can then narrow the game search to the core's supported extensions, but only when the info actually lists some. An empty extension list says nothing about what the core accepts.

The info and playlist folders are not fixed. They come from retroarch.cfg and fall back to defaults next to RetroArch. A configured value that starts with ":" means RetroArch's own folder, so I strip the leading colons and slashes and join the rest onto that folder. A relative value is taken from RetroArch's folder too, because RetroArch runs there. An empty value uses the default.

Game matching itself belongs in a separate lookup that can use the CRC, zip members and playlists. I considered extending `FindFileRecursive` with more rules, but it only knows how to compare names. Instead I turn the walker into `WalkGameFiles`, which hands each entry to a visitor along with its size and write time. Those two values let a CRC cache skip rehashing files that have not changed. `ResolveGame` then takes the playlist folder and the launcher's base folder, builds a CRC store at a cache file under the base folder, and passes everything to `LookUpGame`. An empty game name still fails with "Game not specified".

The caller changes as well. The CRC from the request has to be parsed before anything is touched, and a malformed value rejects the join with "Invalid CRC". The folders are found once and then passed to both resolvers. `LaunchRetroArch` now receives `core->path`.

A test should cover the lobby cases end to end:
- core matched by display name in any case;
- game matched by name without extension;
- game matched by CRC after renaming;
- game matched by CRC or by name inside a zip member, with RetroArch receiving `Pack.zip#member`;
- game found by CRC through a playlist entry that points outside the games folder;
- game found by CRC with no core given.

Each case should check the log line naming how the game was found and the last argument passed to RetroArch. A name-only match when a CRC was given should still launch, with a desync warning in the log.